The CLI can only store one workbook per run through stats, which makes loading months of trade data tedious. Users want an `import PATH...` command that takes many files and folders, stores each stock's days in trade-date order, and reports what was imported, replaced, skipped and failed.

Today this header declares one Run*Command per subcommand (stats, history, day, restore, templates), plus UsageError and Failure, which write a "moxtel-flow: " message and return an exit code. Failure takes only a string. The shared Error from common/Result.h carries both a message and a detail, such as the path and the reason. Printing a whole failed run therefore means each caller has to write the detail by hand. I declare RunImportCommand beside the other commands, and the dispatcher in the CLI source routes "import" to it.

I also add RunFailure(ctx, Error). It reuses Failure for the message line and then prints the detail beneath it only when the detail is non-empty, so the prefix stays in one place. To take Error by reference, the header now includes common/Result.h. The usage text has to list import, and --jobs has to become a value option. Tests should check that RunFailure returns kExitFailure, prints the detail line only when there is one, and that "import" with no PATH is a usage error.